The alarm monitor reacts to the very first tick that reports a change, so a momentary flicker raises or clears the alert at once. Users want to set how long a change must last before the alert is raised and before it ends. The behaviour needs its own test, runnable by itself as "Delay".

The monitor window is gaining a "Retard" frame with two millisecond boxes, one for raising and one for clearing the alert. It also takes a clock reference, so a test can probably control time instead of waiting on real ticks. This test runner keeps a table that maps names such as "Arming", "Sound", "LifeCycle" and "EffectPlayer" to factory functions declared at the top of the file. A first argument that does not start with '-' picks a single entry to run. To reach the new tests, I declare a factory for them and add a "Delay" entry at the end of the table. That keeps it alongside the others and lets anyone run it by name, without a separate executable.

The test itself lives in its own source file. It should pin down several things. Both delays at zero must give the old immediate behaviour. The alert must not appear until the library's verdict has held for the raise delay, and must not end until the clear verdict has held for the clear delay. A verdict that flips back inside the window must restart the wait. The boxes also need checking: their limits (0 to 99999) and their place in the tab order.